When restoring a backup whose file is not a valid ZIP, or was cut short (an interrupted copy or download, say), the error the user sees does not say that nothing was restored. Other failures before any file is replaced do say it. The user is left unsure whether their folder is now half-overwritten.

Every failure that happens before any file takes its place should end with the same "nothing was restored" notice, exactly once. The not-a-ZIP error should also mention that the file may simply be incomplete, since that is the usual cause.

Right now `RestoreExecute` opens the archive with `ZipArchive::openForReading` before any try block. It then judges every entry in one long loop, creates the `QTemporaryDir` staging folder, and only wraps the staging extraction in a try that appends `kNadaRestaurado` to the `ArchiveError`. The `kNadaRestaurado` notice also reaches the user two other ways: `refuse` appends it itself, and the staging-folder failure appends it by hand. Opening the archive has no path to it at all. So a truncated or non-ZIP backup surfaces the wrapper's text ("não é um arquivo ZIP") with no word that the folder is untouched. That is exactly the case where the user most needs reassurance.

I want one place that decides "nothing has been written yet, say so". Everything from opening the archive through staging belongs inside a single try, and its catch appends `kNadaRestaurado`. The renames that follow stay outside it, because by then some files may already be replaced and the notice would be false. Adding the suffix at one more call site would only extend the scattered pattern. The next new failure point would be forgotten again.

Moving things into the try means the old appends must go. `refuse` has to stop appending the notice, and so does the staging-folder error, or the notice doubles. Scope is the other snag. The archive and the staging folder are now created inside the try, but the staging folder must outlive it so the commit can rename out of it. So I hold it in a `std::unique_ptr<QTemporaryDir>` declared before the try, and it is still cleaned up if anything throws. The archive itself is only needed up to staging, so it can live inside the try.

While I'm reshaping the method, I'll pull the big loop apart into named steps. `plannedEntries` does the path and file/folder-clash checks. `refusalToReplace` checks for the open database or a locked file and returns the warning text, empty if there is none. `stage` extracts and checksums into the staging folder. `commit` makes the folders and renames. Splitting the checks shifts their order a little. Every entry's path is now validated before any open-database or locked-file check runs, rather than interleaved per entry. A bad path later in the archive will now win over an open database earlier in it. Both outcomes write nothing, so I'm fine with that. In `stage` the error message can't see `root`, so it uses the staging folder's parent, which is the chosen folder. The refusal prompt still returns `Outcome::Refused` before the staging folder exists, as today.

In the ZIP wrapper, the `ZIP_ER_NOZIP` text should also say the file may be incomplete. A truncated archive often loses its central directory and reports as "not a ZIP", not as an inconsistency.

Tests should pin down several things. A non-ZIP file and a truncated ZIP each produce an error ending in `kNadaRestaurado` exactly once. An entry escaping the folder, and a file/folder clash, also carry the notice exactly once. A staging-folder creation failure carries it once. The open-database and locked-file cases still return `Refused` with a warning and leave the folder unchanged, with no leftover `.vxppp-restauracao-` directory. A failure during commit does not claim nothing was restored. I'll also check other callers of `refuse`, if any, since it no longer appends the notice itself.